Exporting the show as an asciinema cast only offers two colour choices today: 24-bit colour or the classic 16 colours. Many terminals and players handle the xterm 256-colour palette, but a cast cannot be recorded that way. The cast export should accept a 256-colour mode alongside the other two. It should build every frame in that mode and say so in the cast's title, as it already does for the other modes. That way a recording matches what the console can show in a 256-colour terminal.

Right now export_cast takes a bool truecolor. It passes that bool to build_view_grid both for the first frame, drawn at 0 ms, and for each frame inside the loop. It also uses it to choose between "24-bit colour" and "16 colours" in the title string it writes into the cast header. A bool cannot carry a third state. So once build_view_grid takes a colour_mode with a palette256 value, this function has to take that mode as well and pass it straight through. The console's other builders of the view grid, such as export_view_grid and the terminal benchmark layouts, are moving to colour_mode in the same way. Converting a bool back into a mode at this boundary would make 256 colours unreachable from the cast export.

For the title I want a three-way choice: truecolor gives "24-bit colour", palette256 gives "256 colours", and anything else stays "16 colours". The title buffer holds 96 chars and the write goes through snprintf, so the longest label cannot overflow it. A longer title would at worst be cut short. The header, the frame loop, the byte costs and the closing reset all stay as they are.

Every caller of export_cast needs a look, probably the command-line option parsing, so that it hands over a colour_mode and offers the 256-colour choice. A test should export a short cast in each of the three modes. It should check that the header title names the right mode, that 256-colour frames use 38;5 and 48;5 sequences and not 38;2, and that the 16-colour and 24-bit output is unchanged from before.